Every reading of the process list opens and parses each process's io and statm files, and checks its directory's owner, even though most processes are asleep between readings and nothing they report has moved. With many processes this costs a lot of system calls for figures that have not changed. The fix should skip that work for idle processes. Sleepers still need to be caught up within a small, fixed number of readings. Changes that happen without the process running, such as reclaimed memory or new credentials, must still show.

Right now ReadingTaker::read_one reads stat and fstats the kept directory. It rereads status if the owner changed, then reads io and statm, and does all of this on every reading for every process. Known holds only the start time, owner, names, uid and whether io was refused, so anything skipped this reading would have nothing to fall back on. That means Known also has to remember the last IoCounters, the resident size, and a hash of the whole stat text. Stat is still read at every reading because it is what tells us whether the process ran. If its bytes match the previous reading's, its processor times have not moved, and the old io and statm can be reused.

Reusing forever would be wrong. Reclaim can shrink resident size, I/O under one tick leaves stat unchanged, and credentials can change while the process sleeps. So I make every process read whole at least once in kFullReadEvery readings. I count readings in readings_ and pick turns by (pid + readings_) modulo that constant. That spreads the full reads across readings instead of doing them all at once. A process whose uid is not yet known is always read whole. I only open the directory when the read is whole or when passes_ needs it.

Tests must cover several things. With a changed stat, io and statm are fresh immediately. With an identical stat, they are stale until the process's turn, which comes within kFullReadEvery readings. Io and statm must update together. The existing chown test now has to loop up to kFullReadEvery readings before expecting the fourth status read. New counters, full_reads and stat_only_reads, make the skipping observable.